The framework has no message texts for a few standard prompts. These are confirming or failing an unregister, a command-line print request that finds no print command, and a print job that fails to start. The app-level commands being wired up need these ids so they can report to the user the same way MFC apps expect.

This header holds MFC-style prompt ids as constexpr UINT values. The document group runs from AFX_IDP_FAILED_TO_CREATE_DOC at 61700 to AFX_IDP_ASK_TO_SAVE at 61703. The file-failure ids start at 61857 and run to AFX_IDP_FILE_DISKFULL at 61870. The application object is gaining exit, recent-file and profile-saving behaviour, and it checks an m_bUnregistered state in ExitInstance. Code like that probably needs ids to report unregistration and printing outcomes. I'm adding AFX_IDP_UNREG_DONE, AFX_IDP_UNREG_FAILURE and AFX_IDP_PRINT_UNAVAILABLE at 61709–61711, plus AFX_IDP_FAILED_TO_START_PRINT at 61704. I'm keeping the MFC numbers rather than renumbering them in sequence, so string tables and any existing resources keyed on them stay valid.

The values must not collide with each other or with the existing ones. 61704 and 61709–61711 fall between the document ids and the file ids, so they don't clash. FAILED_TO_START_PRINT sits at the end of the file rather than beside its numeric neighbours. It's harmless but worth a second look for tidiness. The string resources that supply the texts for these ids still need checking, so a lookup doesn't come back empty. A test should load each new id's text and check that all ids in the header are distinct.